The main window can compute a fluid's pressure at a temperature, but there is no way to see it as a diagram. A "Diagrama" entry in the menu should open a diagram for the fluid, equation and temperature currently chosen. By default it shows the isotherm with its liquid and vapour areas, with a log-volume option and a view of the saturation curves. Opening it must leave the main window's results as they are. When the request itself is refused, the user should get the same message "Calcula" gives.

Today `on_command` routes the menu entries to the units dialog and the fluid editor, and `calculate` runs `run_calculation_request` with the selected fluid, equation and temperature text (defaulting to `TEMPERATURE_ROOM`), then calls `apply` to fill the window. I want a diagram command that starts from exactly that request, so the diagram never disagrees with what "Calcula" would accept. I'll add an `IDM_DIAGRAM` case that calls a new `show_diagram` and returns 1.

The alternative the code suggests is calling `calculate` and then reading the window's fields. That would overwrite the displayed results, which the test checks stay empty after the diagram closes. So I run the request myself into a separate `RecordedReport`. If `result.stopped()`, I hand the result to `apply` so the refusal shows as it normally does, and I return. Otherwise I only trust the pressure as a converged saturation point when `is_saturation_error` is false and the report carries no note. If either fails I pass 0.0, and the diagram presumably treats that as "no saturation pressure". The `DiagramView` gets the equation, `t_k`, that pressure, false for its fourth field, and `prefs_`. The fluid is indexed by the selection, which is safe only because a stopped result already covers a missing selection. That is probably the case, but `run_calculation_request` still needs a look.

I need the new includes and the `IDD_DIAGRAM` resource. A test should cover water at 373.15 K through the menu: the isotherm is checked, vapour and then liquid fill is painted on the log scale, the saturation view disables log volume, and the pressure field stays empty.